Feature classification gets slow on large merged inputs. When many feature groups hold nodes with the same node id, every link for that id is copied into each of those groups, so the work grows with links times groups. The only thing the links decide is whether a group counts as having an LLM judge, which depends on whether some link names an evaluator or judge artifact. Classification should scale linearly with input size and give exactly the same records as it does now. It should also stop copying node fields when reading them.

Today `classify_all_features` groups the AST nodes by feature key, pulls helpers into the only class, and moves members to their class. Then `assign_links` builds a map from each node identity's hash key to the groups that hold it. It walks the links in document order and appends each matching link to every one of those groups. `classify` then passes each group's nodes and its link list to `classify_feature`. The cost is in that fan-out. One id shared by many groups, with many links pointing at it, multiplies into a copy of every link for every group. Each group then rescans its whole list.

I think the links only feed one flag, has_llm_judge, and only through whether a link's gitingest_artifact_id names an evaluator or judge. The flags header will describe a helper for that check, `link_names_judge`, next to an `infer_flags` that takes the verdict as a bool. So a group does not need its links at all, only one bit. I will store `judged_by_links` on `Group` in place of the `links` list. I will replace `assign_links` with `judge_links`, which runs in three passes. First it seeds a map from every node id to false. Then it judges each link once: a link whose id is in the map and that names a judge sets that id to true. Finally each group checks its nodes' ids and stops at the first true one. Each link is looked at once and each node at most twice, however many groups share an id. The third pass uses `operator[]`, but every id was seeded in the first pass, so it never inserts. `classify` then calls `feature_record` with `infer_flags(nodes, judged_by_links)` in place of `classify_feature`.

I considered keeping per-group link lists and just deduplicating. That still copies links and scales with how many groups share an id. Another option is to keep the id-to-groups map and set the bit per group as each link arrives, but that is the same fan-out. Judging by id and then joining back is the simplest form that is truly linear.

The edge cases should keep today's behaviour. Links whose id matches no node are still ignored. A group holding the same id twice was guarded before by the `holders.back() != g` check, and now the early break covers it. Document order no longer matters because the outcome is an OR. One thing still needs a look: `infer_flags_from_nodes` documents raising for some kinds of link values. I have to confirm that `link_names_judge` keeps whatever errors the old path raised on malformed links, or at least that no caller relies on them.

Alongside this, I am removing copies that come from `dynamic::get`. Locals become `const Value&`. Defaults move from `Value::list()` and `""` to `dynamic::empty_list()` and `dynamic::empty_text()`, because a reference bound to a temporary default would dangle once get returns a reference. In `looks_like_helper` the name falls back from qualified_name to name, and a reference cannot be reseated, so I will use a pointer there. The flags file needs the same treatment. This file needs the feature_flags include for the new calls.

Tests should pin down the following. Output should be identical to the current classifier on existing fixtures, including feature_kind and has_llm_judge. A group gets has_llm_judge when any one of its node ids has a judging link, even if the other ids do not. Links naming non-judge artifacts, or ids belonging to no node, leave the flag unset. Several groups sharing one id all get the same verdict. A large input with many groups sharing an id and many links should finish in time proportional to its size.